Printer text in the CLI is shown wrongly whenever it holds bytes above ASCII. An erased head ID reads as a row of \xff escapes when it should be ÿÿÿÿÿÿ. The CLI's quoted output should show printable Latin-1 printer characters as the characters themselves, so that it matches what the dialogs display.

Today `Quoted` copies a byte through only if it lies from 0x20 up to but not including 0x7F and is not a quote or backslash. Every other byte becomes \xNN, including the whole high Latin-1 range, so an erased byte 0xFF prints as \xff. Elsewhere, printer text is now being treated as Latin-1 through `DecodePrinterText`. Because of that, the CLI can name and quote these characters the same way the dialogs show them.

I will widen the printable test to also take bytes from 0xA0 upward. Each printable byte goes through `DecodePrinterText` one byte at a time, so the result comes out as UTF-8. If I appended the raw byte instead, output would be malformed UTF-8. Bytes below 0x20, 0x7F up to 0x9F, quotes and backslashes still escape as \xNN. A test should pin two things: 0xFF quotes as ÿ, and a control byte still escapes.